The row-levelling transformers draw fresh, unseeded noise on every call by default, so fit and transform, or two runs of one pipeline, give different outputs, and numpy.random.seed has no effect on them. Passing a numpy RandomState as random_state also probably fails. Fitting is also stricter than it needs to be: fit checks and levels y even though only the statistics of X are learnt. I want reproducible noise by default (seed 42), random_state to accept an int, seed sequence, Generator, RandomState or None as scikit-learn users expect, and fit to accept whatever y a pipeline passes.

Today `noise_for` builds its generator with `numpy.random.default_rng(self.random_state)`, and every estimator here stores `random_state` with a default of None. With None, `default_rng` pulls new entropy on each call. The noise added to zero-deviation rows is therefore different in `fit_transform` and a later `transform` on the same rows, and it changes from run to run. Seeding numpy's global state does nothing, because `default_rng` never reads it. As far as I can tell, `default_rng` also does not accept a `RandomState`, so scikit-learn-style code that passes one probably breaks.

I want the scikit-learn contract. None means numpy's global `RandomState`, which is what `sklearn.utils.check_random_state(None)` returns, so `numpy.random.seed` makes it reproducible. A `RandomState` is used as it is. An int, a seed sequence or a `Generator` still goes through `default_rng`, which returns a Generator unchanged and seeds a new one otherwise. I could route everything through `check_random_state`, but then int seeds would turn into legacy `RandomState` streams and today's Generator results for a given seed would change. Sending only None and `RandomState` to `check_random_state` keeps the int path as it is. I put this in a small `noise_source` helper that takes the module globals, which means importing `check_random_state` at module init and passing `g` into `noise_for`. `rng.normal(0.0, sd, shape)` has the same signature on both generator types, so the draw itself needs no change.

The default moves to 42 in all four `init_storing` calls and in every docstring, and the docstrings now list the accepted types. With an int seed each call makes a new generator, so any call on X of the same shape draws the same noise, and `fit_transform` and `transform` agree. A passed-in Generator or RandomState is shared and advances, so repeated calls differ. That is expected, and the docstring comment says so.

The second issue is `fit`. `centre_fit` forwards y into `centre_fit_transform`, which also levels the targets and presumably validates them. Yet fit only learns from X, and a pipeline hands y to every step, sometimes in a form this step cannot level. So `centre_fit` drops y and passes None. For the window classes, y still has to reach `window_pair`, because the windows cut depend on which targets lie in the table. I only skip levelling the windowed targets on fit, using a `levelled_targets` flag on `window_centre` that defaults to true. The window `fit` passes false, and `fit_transform` keeps the current behaviour. `transform` is untouched.

Alongside this, the adapter for these transformers needs to return only the feature matrix when `transform` gets no y, since the wrapped pair's second item is then None. Otherwise the operator cannot sit in the middle of a pipeline. That change lives in the adapter header, not here.

Tests should pin down the following. With the default, two `transform` calls on constant rows give identical output, and `get_params()["random_state"]` is 42. With None, the output is reproducible after `numpy.random.seed` and changes with a different seed. A `RandomState` and a `Generator` are both accepted. An int seed gives the same result as before for the same seed. `fit` with a y that cannot be levelled does not raise, on both the row and window classes. The window `fit` still sets `n_features_in_` and still rejects a multi-column table for the single-series class.